The GDI ownership wrappers (scoped fonts, brushes, pens, bitmaps, icons, selected objects, memory DCs) currently sit in the UI layer as `hv::ui` types. Code outside the UI, such as the crash-report dialog, needs them too. They should live as a Windows platform facility that any component can use without pulling in UI headers.

Right now TControl holds its font handle and background brush as hv::ui::ScopedFont and hv::ui::ScopedBrush, taken from ui/gdi_object.h. Those wrappers are plain Win32 ownership helpers and have nothing to do with the VCL-style UI classes. Keeping them under ui means the crash-report dialog code, which wants brushes, bitmaps and a SelectedObject for measuring text, would have to reach into the UI layer. The header is moving to platform/windows/gdi_object.h and the types into hv::win32, next to the existing ScopedHandle template there. I'm not leaving forwarding aliases in hv::ui, because a second name for the same types would only confuse readers.

That means every user has to switch over. In this header it is the include and the two member types. Elsewhere it is the font header and CreateFontHandle's return type, the glyph/icon header's CreateProgramIcon, the Paint methods of the gauge, the arc meter and the form header, and the test ControlSnapshot's bitmap and MemoryDC. Behaviour should not change. The check is that everything still compiles and the existing snapshot tests still render the same pixels.